The parameter map is built through a global ParamLinks::current() hook that the app must install beforehand, and the parameter controls are never told where the user's edits go. Building the map should take its edit destination and links explicitly, so tools and tests need no global setup.

Today Load_P2_Parameters takes no arguments. It reaches ParamLinks::current() both to forget the pending NRPN parameter and to build the globals' entries. So every caller first has to call App::installCoreLinks to install a static link object, or the hooks do nothing useful. The QrvVirCont entries it makes are also never told which ProgramEdits receives their changes, so a user's edit goes nowhere unless someone wires that up later. I want Load_P2_Parameters to take a ProgramEdits& and a ParamLinks& and use them directly. Each new entry is pointed at the edits with sendEditsTo, right after describe.

The NRPN reset still has to come before the controls are built, and ConstructMain still comes after. The slot past ParVUpper is still reset. Callers change accordingly. App::loadParameterMap builds links over the Core's MidiSession and hands in core.editSession. The JACK simulator passes default-constructed ProgramEdits and ParamLinks, because it only needs the NRPN numbers. The test fixtures call loadParameterMap(testCore()). Tests should pin down that an edit on a ParV entry reaches the session that was passed in, and that a fresh load clears any half-received NRPN number.